The date fields across the app behave inconsistently. The report date-range dialog has a date picker where Tab moves on to the next field and the date shows as M/d/yyyy. The payment screen's date field follows the locale's short format, and Tab there steps through month, day and year instead of leaving the field. Every date field should behave the same way, so the keyboard flow is predictable wherever a clerk enters a date.

Right now the Tab-friendly picker lives in an anonymous namespace inside the date-range dialog. It is a QDateEdit subclass whose focusNextPrevChild goes straight to QWidget's version, so Tab leaves the field and the arrow keys and typing still reach each part of the date. The dialog's datePicker helper sets the object name, today's date, a calendar popup and the M/d/yyyy format. The payment screen builds its own QDateEdit with the locale short format and none of this Tab handling. Copying the subclass into a second file would just repeat the same fix, so I'm moving it into the shared app code as DatePicker with one factory, make(name, parent), that does what datePicker does today. Then datePicker becomes a one-line forward, and ReceivePaymentScreen uses the factory for dtDate.

One side effect is that the payment screen's display format changes from the locale's to M/d/yyyy. I think that's acceptable for consistency, but it's a visible change. Any other screen that creates a bare QDateEdit probably should move over too, and I need to check for those. A test should pin down three things: Tab out of dtDate lands on the next field (txtCheckNumber, if the tab order follows creation order), the display format is M/d/yyyy, and the picker starts on today's date.